The Abaqus deck reader's model setup and teardown lag behind the state the new section, material and user-element handling keeps on vdm_ABAFil. Two things are wrong. Each coordinate system can now carry a property set, but nothing creates the table that holds these sets or ends them. The user element rows and their names, the current material and section pointers, and the temperature-dependence flag are also never freed or reset. Rereading a deck or destroying a model then leaks memory or leaves stale pointers and flags behind. Creating and destroying a model should fully set up and fully release this state.

Right now CreateModel builds the model's hash tables and dictionaries, including csys and csysnames. It clears a set of has-flags and returns true only when every allocation succeeded. DestroyModel mirrors it with EndTable, EndDictionary and EndObject calls, using small typed wrappers such as EndDblVec and EndPart. The new keyword handlers for orientations, sections, materials and user elements keep more state on vdm_ABAFil: per-coordinate-system property sets in csysprops, the current material and section pointers, a userrows array of numusertypes entries that each own a name, and a hastempdep flag. None of this appears in either function, so it is never allocated, never freed and never reset.

For csysprops I follow the same pattern as csys. CreateModel allocates it with vsy_HashTableBegin and adds it to the big success conjunction, so a failed allocation is reported like any other. DestroyModel ends it with EndTable and a new EndPropSet wrapper that casts the value and calls vsy_PropSetEnd. I also need the vsy_PropSet header. A wrapper is needed because EndTable takes a void* callback, as EndDblVec and EndPart already do. I end csysprops right after csysnames, because it is keyed alongside csys.

curmaterial and cursection are probably borrowed pointers into tables the model owns, such as mprops or eprops. If so, freeing them here would free those objects twice, so I only set both to nullptr. That way a rebuilt model never sees a dangling current material or section. Whether they really are borrowed still needs a check in the section and material handlers.

The userrows array owns each row's name. I free every name for k below numusertypes, then free the array, set userrows to nullptr and numusertypes to zero. This runs next to the existing usertypes dictionary teardown. The loop only works if numusertypes never counts a row whose name was not allocated, or vsy_Free must accept null. I should confirm this in the user element handler, and also check whether CreateModel needs to start userrows and numusertypes at zero. In CreateModel, hastempdep is cleared together with hasrelease, so a reread starts with no temperature dependence.

A test should read a deck with orientations carrying properties, materials, sections and user elements. It should then destroy the model and read it again, or reset it, and run under a leak checker. After destruction, csysprops, userrows, curmaterial and cursection should all be empty or null, and numusertypes should be zero. A forced allocation failure of csysprops should make CreateModel return false.